The test ThirtyOneFailingSubTestsGiveOneMessageEachInOrder is too lenient about the three CPA consistency sub-tests. If they report nothing, it still passes, and it never checks that exactly 31 messages appear. It should require all 31 messages, with the three CPA reports at their fixed position, so that a missing or extra report is caught.

Right now the test splits messages() into the ordinary sub-test messages, which it compares against expected, and the CPA consistency reports, counted in cpaCount with their first index in cpaAt. The count and position checks sit inside an if on cpaCount being greater than zero. So a run where the CPA sub-tests stay silent still passes. The total message count is never checked either. The comment also says the CPA reports fall "between sub-tests 19 and 23", which is vague.

I will drop the guard and always require cpaCount to be 3 and cpaAt to be 19. I will also assert that all.size() is 31, matching the test name. I will reword the comment to name sub-tests 20 to 22, which is consistent with the zero-based index 19. The comparison of own against expected stays as it is.